When I add a project or an application from the project tree, each new record has to be started on its own: press Insert, fill in the form, press OK, then press Insert again. The toolbar can already move between records after a change, so it should also be able to ask for "one more new record" after an insert. The next blank project or application form should then open right away, under the same parent, so several entries can be keyed in one after another.

EditLoop runs an edit, rebuilds the tree if the edit completed, and then reads the toolbar's PendingNavigation. If the request is None or Navigate fails, it stops. Otherwise it loops with the same Edit. Navigate moves current_ with FindRow using the depth of the current row: by row, by same-level node, or to the parent level for Last/First. Nothing in this loop can express "insert another". I plan to add a new value, InsertAgain, to NavigationRequest. In the tree it should move to the parent-level row before the current one, which is what First already targets. After an insert the selection sits on the new node, so stepping back to its parent gives the root for a new project and the owning project for a new application. I want to reuse the same FindRow case rather than add new search logic. In EditLoop, once the navigation succeeds, I force edit to Edit::Insert, because the session may have started as a Change.

BrowseController also switches over NavigationRequest, so it needs an InsertAgain case. In AskRecord that case should become another RequestInsert and not a scroll. A test should insert a project, set InsertAgain, then check that a second "New Project" form opens. It should also check that both projects appear under the root in order, with the last one selected and loadable.